Fog in the designed look shows the triangle layout of large surfaces. On a big flat wall that leans away from the eye, the haze brightness steps visibly along the diagonal where its two triangles meet, and cutting the same quad along the other diagonal gives a different picture. Fog should depend only on what lies behind each pixel, not on how a face is split into triangles, so walls look smooth and evenly hazed. The amount of fog should follow the depth inside the fog volume at each point, and the existing fog tests should be brought in line.

Right now `FogPass::haze` works out fog once per vertex. For each volume it asks `lengthInside` for the length of the ray from the eye position to the vertex that lies in the volume, runs that through `FogFactor::of` against the volume's distance, and stores the resulting share together with the fog colour in the vertex. The pipeline then interpolates that share linearly across the triangle. That is the problem: the share is a nonlinear function of the length, and the length along a ray is not linear across a plane either, so on a large face whose corners sit at very different distances the interpolated value drifts from the true one. Two triangles that share an edge but have different opposite corners drift differently, which shows up as a step along the shared diagonal.

The fix I want is to interpolate something that really is linear across a flat face and apply the nonlinear curve per pixel. If I scale the length inside by the ray's length-to-depth ratio (the dot of the offset with the view's forward direction over the ray length), I get the depth covered inside the fog, which for the slab cases behaves linearly across a plane. Dividing by the fog distance gives a coordinate, and a 256-texel ramp texture built from `FogFactor::of` turns that coordinate into the share during linear-filtered lookup. The vertex then carries the fog colour with full alpha plus a texture coordinate into the ramp, and the ramp's alpha supplies the share. I prefer this to subdividing big faces, which only shrinks the seam and costs vertices, and it keeps the fog inside the same draw path rather than needing a separate per-pixel program.

The coordinate has to land on texel centres, so I map the clamped value x onto (0.5 + x·255)/256; then zero reads exactly no fog and one reads full fog under linear filtering. Vertices exactly at the eye, where the ray length is not positive, get no fog rather than dividing by zero, and points behind the eye get a depth ratio clamped to zero. The thickest volume still wins, but now compared on the coordinate rather than the share, which orders the same way since the curve rises monotonically. The ramp is made only when there are fog volumes, and a destructor deletes it.

Since haze now needs the forward direction, `haze` and `FogPass::draw` take the whole view instead of just the eye position, and the caller in `DesignedLook::drawFaces` passes `eye` rather than `eye.position`.

This changes the middle case of the existing wall-through-fog test. It used to be reasoned from the wall's corners, whose rays run about 1.158 times their depth, giving 69.5 units inside the 20..80 slab, half of 139 and so three quarters covered. Per pixel, straight ahead the ray runs 60 units inside, 60 of 139, and the expected colour becomes about (106, 69, 173). The other two cases, fully hidden and fog behind the wall, keep their colours.

The new test should pin the seam itself: a white wall leaning from 20 to 780 units deep inside black fog opaque at 2500, rendered once with the quad cut along one diagonal and once along the other. Reading the red channel over the lower half of the screen, clear of the status line, the two pictures must agree within 2 levels at every pixel, while the first picture must span more than 30 levels so there is real haze to judge; the old per-corner interpolation differs by about 9 levels near the centre.